The settings echo for the gene-based tests (T1, T5, MB, SKAT) keeps its own private list of each test's name, selection flag and output file. The same tests are also described elsewhere, so the two lists can drift apart. The echo should come from one shared description of the tests, and its printed lines and their order must stay exactly as they are now.

Today `print_gene_settings` builds a local array that pairs each flag (`flag_t1`, `flag_t5`, `flag_mb`, `flag_skat`) with its name and output path. It prints the "tests will be performed" and output-file lines in the fixed order T1, T5, MB, SKAT, whatever the order on the command line. The shared `kGeneTests` table now holds all of this, reached through pointers to the flag and the file string. I can drop the local array and read from that table instead, dereferencing `*test.selected` and `*test.file`.

The catch is that `kGeneTests` lists SKAT first, probably because that order matters to the per-test processing. Simply iterating it would change the echo. Reordering the table to suit the printout could disturb whatever depends on its order. So I use the table's `echo_order` rank: for each rank from 0 to `kGeneTestCount`, print the entry that carries that rank. With four entries the nested loop costs nothing. This only works if the `echo_order` values form a permutation of 0..3. A duplicate would silently let the table's own order decide among the tied tests, and a value outside 0..3 would silently drop a test. A test should pin the exact echo text and order with all four flags set, with a subset set, and with the options given in a different command-line order. The file needs the `gene_blocks.h` include.